The core layer cannot turn the aip layer's Bezier values or UID handles into its own types. The wrapping helpers exist for points, rects, sizes and matrices, but not for these. Code that reads curve segments or art identity from the document model has to reach into aip types directly. Bezier and UID should be wrappable like the other values.

This header forward-declares the aip and core types and declares free functions such as wrapPoint, wrapRect and wrapTransformMatrix. The value wrappers among them each take an aip value by const reference and return the core counterpart. Bezier and UID are missing, so core code that needs them has no way in through the same boundary. I'll forward-declare Bezier and UID in both namespaces and declare the two wrappers alongside the others. The implementation file then needs the aip Bezier header and the core Bezier and UID headers. Bezier is a plain value, so it follows the existing pattern: a const reference in, a Bezier constructed from it out.

UID is different. It is a handle with shared ownership, so wrapUID takes a pointer, and the implementation should go through UID::UIDFromHandle rather than a constructor. The comment should say that wrapping adds one use and the caller keeps its own, so nobody releases the handle twice. Alongside this, the globals replace the UID pool fields with a document guard and a nesting count. The UID operations probably need a review against that.

A test should wrap a UID, drop the wrapper, and check that the caller's handle stays valid. It should also check that a wrapped Bezier keeps its points.